Fleet names and commanders that the player types go into the order log, which is split into words on spaces and '#'. A name containing a space or a '#' breaks replay. Any player text, including non-ASCII, should survive a save and reload unchanged, and malformed entries should be rejected.

The order log is a line of whitespace-separated words, and '#' apparently has a special meaning, probably a comment or field marker. Player-entered text such as "a b#c%d" or a name with a tab would therefore split into several words or be cut short when the log is read back. I want an encoder that turns any text into one word with no space, tab or '#', and a decoder that returns the original text. I choose percent-escaping so that ordinary names, including UTF-8 like "第二艦隊", stay readable. This means '%' itself must be escaped.

The empty string and a lone "-" also need a form that round-trips. Plain empty text would leave no word at all, and "-" may already mean something in the log, so I should check how readers treat it. The decoder returns an optional and refuses a truncated escape ("%4"), non-hex digits ("ab%zz") and a bare "%%". The places where fleet names and commanders are written and read then need to use these helpers. The test checks both round-tripping and refusal of malformed input.